Several of the command-line tests (exchange, chance cards, careers, loader) each carry their own private copy of the same machinery: a result struct with exit code and output, a popen-based runner that captures stdout and redirects stderr to a file, a single-quote helper for paths, and binary file read/write helpers. The copies have already drifted in small ways, such as buffer sizes and whether stderr is kept or dropped. I want one shared place for this so the CLI tests run the tool the same way, fixes land once, and new CLI tests don't paste the block again.

Today the exchange CLI test file defines its own CliResult with exitCode, out and err, plus writeBytes, readBytes and a static quoted() on the fixture. Its run() builds the command from JF_CLI_PATH and the arguments, sends stderr to folder_/"stderr.txt", reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (or -1 when it did not exit normally), and then reads the stderr file back into err. The chance-card test has nearly the same block. The career test keeps no err field and sends stderr to /dev/null. The loader test uses a 65536-byte buffer, runs the tool under env -i with its own HOME, WINEPREFIX and XDG_CONFIG_HOME, and reads stderr with readWholeFile. None of this is specific to any one suite. The copies only differ by accident.

My plan is a support header, support/CliRunner.h, beside the other test builders. It gives CliResult, runShellCommand(command, stderrPath), shellQuoted(path), readFileBytes and writeFileBytes, all in jf::test. Each suite keeps its thin run wrapper, because the command prefix still varies: the loader adds its env -i environment, and the others prepend JF_CLI_PATH. Each wrapper then passes the finished command to runShellCommand. I could have made the helper take only the argument string and add JF_CLI_PATH itself. But that would lock out the loader's environment prefix, and the support code would then need the macro. Passing a whole command keeps the helper neutral.

Stderr handling is the part I have to get right. Exchange and chance-card tests check err for messages like "Successfully exported!", "not a backup" and "Can't load the button resource!", so the stderr file has to be read back into err just as before. The career test passes an empty path. The helper has to treat that as "don't capture". Whether it then discards stderr the way /dev/null did, or leaves it on the terminal, is a choice to check. The loader keeps using CliRun as an alias of the shared type, so its call sites don't change. Its own env-prefixed wrapper still needs a careful look.

The exchange file had one quirk: its writeBytes created parent directories, and the copies elsewhere did not. The fixture writes into game_/"GameData"/"Objects" and similar nested folders that don't exist yet. So the shared writeFileBytes has to create parent directories, or SetUp would quietly write nothing. Making it always do so costs the other suites nothing. readFileBytes keeps the istreambuf_iterator behaviour, so a missing file yields empty bytes. That matters where tests compare Work.iff before and after a failed import.

shellQuoted wraps a path in single quotes, the same as the old quoted(). The loader called quoted on strings built from scratch / "home", so shellQuoted should accept whatever that expression gives, probably through a path overload. Paths that contain a single quote would still break the command. That was true before as well, and the temp paths here never contain one. The remaining call-site edits are mechanical renames. Some long lines re-wrap, with no change in meaning.

For verification, the existing suites are the test. Exchange must still see exit codes 0, 1 and 2 in the same cases, find the same stderr messages, and keep Work.iff byte-identical after failed imports. SetUp must still create the nested game folders. The career tests must pass with stderr not captured.